The load-mark helper opens its marker file by hand with CreateFileW and closes it with explicit CloseHandle calls. Both the read of a left-over mark and the write of a new one depend on the close being reached on every path. This is the same manual pattern the project is removing from its other file-handling code, where handles, registry keys and COM pointers now close themselves when they go out of scope. The marker code should follow suit, so that a later early return or extra branch cannot leak the handle. Behaviour must stay the same.

Right now ReadLeftOverMark opens the mark path for reading with OPEN_EXISTING. It returns early if the result is INVALID_HANDLE_VALUE. Otherwise it reads up to sizeof(id) minus one wchar_t into a zeroed buffer, assigns g_failed from the bytes read, and then calls CloseHandle. NoteLoadBegins opens the same path with CREATE_ALWAYS, writes the note id, and closes the handle inside the success branch. Nothing leaks today, but only because each function has exactly one path past the open. Anyone who adds a check between the read and the close would have to remember to close the handle.

I'll use the owning handle wrapper from ui/ScopedHandles.h, which the config-file read/write and the text export are being moved onto as well. That keeps one idiom across the codebase instead of a local try-and-close or a hand-rolled guard. The wrapper's boolean test replaces the comparison with INVALID_HANDLE_VALUE, and the raw handle goes to ReadFile and WriteFile through Get(). I still need to confirm that the wrapper treats INVALID_HANDLE_VALUE as empty, since that is what CreateFileW returns on failure. If it only tested for null, a failed open would look valid and would then be closed.

Order matters in NoteLoadBegins. After the change the handle closes when the function returns, not inside the if block. The comparison with g_failed afterwards does not touch the file, so the later close changes nothing. The existing comment still holds: there is no flush, and the mark only has to outlive the process. A test should check two things. A mark left from an earlier run must be read back and must match its note id. A missing mark file must leave g_failed empty. Also, after NoteLoadBegins returns, the file should be openable with exclusive access, which shows the handle was closed.